When a user saves or loads a setting file whose path names a folder, the reason shown is just "Not a regular file". A missing folder already gets the system's own message. A folder should get a plain message that it is a directory, worded the same way on every platform, so users understand why the save or load failed.

Today `openRegularFile` puts every non-regular target into one bucket. On the fstat path, anything that fails `S_ISREG` gets `NotRegularFile`. On the other path, anything that exists but is not `isFile()` gets the same text. A folder is by far the most likely of these, and "Not a regular file" tells the user little about it. I want to pick out directories: `S_ISDIR` on the fstat path and `QFileInfo::isDir` on the other. FIFOs and devices keep the old text. I'll build the `QFileInfo` once instead of twice. For the words, I won't ask the system by opening the folder and reading what it says. That wording can differ by platform, and some platforms may not refuse at all. Using `std::strerror(EISDIR)` from the C library gives the same words everywhere. That needs `<cstring>`, and the result passes through `fromLocal8Bit`.

The write side probably goes through this helper too, or it needs the same check. That still needs a look. The test should pass both a file inside a missing folder and a folder itself to `WriteSettingFile` and `ReadSettingFile`. The first pair should report `qt_error_string(ENOENT)` for both calls, and the folder should report `qt_error_string(EISDIR)` for both. That pins down that save and load agree and that my text matches Qt's wording of the same code.